When a base's install is forgotten, its files stay in the tree, but the copy kept of what stood there before it stays in the side folder. If someone then replaces one of those files and a later base installs over the same path, that replacement is overwritten without any copy being kept. The earlier kept copy is treated as enough. Uninstalling the later base then restores the original file, not the one that was actually there. No file that an install replaces should ever be lost. Uninstalling should bring back what stood there last, and older versions should stay kept.

Today KeepAside returns true as soon as a regular file already exists at KeptPath(path). The idea is that the first kept copy is what the tree held before any of our installs, and the header comment says a kept file is never overwritten. That holds while a base records the path. Once ForgetBase drops the record, though, the kept copy outlives it. A later install then finds it and skips keeping the current file. If the current file is someone else's newer file, that file is simply gone.

I want KeepAside to look at what is in the tree now. If the kept copy has the same content, nothing more needs keeping, and a stream comparison (IsSameContent over two opened SysFileStreams) is the cheap check. If it differs, the current file becomes the kept copy, because uninstalling should put back what actually stood there last. The older copy moves aside to "<kept>.1", ".2" and so on, taking the first free number. I considered overwriting the old copy or refusing the install. Overwriting loses a file, and refusing blocks legitimate installs, so a numbered sibling is the least surprising option. The search stops after a thousand numbers and then refuses with the usual "Couldn't keep a copy of …" message. If copying the new file fails after the rename, I rename the earlier copy back so the state is what it was before.

The side-folder layout comment needs to describe the numbered copies and drop the claim that the first kept file is the pre-install one. A numbered copy is not restored by uninstall, so it stays in the side folder. Because of that, the side folder is no longer fully emptied and removed at the end.

The existing test should forget A, write "newer" over a.dds, install B, and then uninstall B. It should check that a.dds reads "newer" and that KeptPath(d + "a.dds") + ".1" holds "theirs". At the end, the only regular file left under Kept Files should be that numbered copy, with everything else gone and no UI calls made.